Before each SyncML session, the phone journal copies every object file in every type folder into ".session", and an undo copies them all back. On a phone with many notes, contacts or events, this doubles the disk use and the time spent on every session, even when the session touches only a few files. The journal should cost little where the file system allows it. An undo must still restore each object exactly as it was, including one that the session replaced with new content.

Today BeginJournal builds the copy in a scratch folder. It copies the state file and its commit log, then uses fs::copy with recursive options to copy each existing type folder. Only after that does the rename make the copy count. UndoJournal removes each type folder and, if the copy holds that folder, copies it back the same way. Both sides duplicate every byte of every object file, although most files survive the session unchanged.

Hard links look like the cheap answer, but they are only sound if the linked content cannot change underneath the journal. The phone only ever replaces an object file by renaming a new one over it, and it never writes into the old file. A rename gives the live name a new inode, so the journal's link keeps the old content. That is the invariant I am relying on, and I will state it in the comment. The commit log is different because it grows in place, so it has to stay a real copy. I will extend the BeginJournal comment to say so, and the header comment should mention the links. The undo uses the same helper in the other direction, which avoids a second full copy when putting things back.

The helper, LinkTree, walks the source recursively. It creates each folder anew and hard-links each regular file. It falls back to copy_file when the link fails, for example across file systems or on one without links. It also uses copy_file for anything that is not a regular file: it reads symlink_status, so a symbolic link ends up as a copy of the file it leads to. Any error stops the walk and returns false, which feeds the existing ok flag. In the undo, the exists check on the copy's folder must be combined with a check of ec so that the error from remove_all still counts.

The test should pin down the rename invariant. After BeginJournal, a change received from the PC replaces b.vnt, a.vnt is deleted, and the undo is forced to fail part way before being finished. Both a.vnt and b.vnt must then read back their original contents. If a received change ever wrote in place, b.vnt would come back as "PC" and the test would catch it.